The play-screen test fixture carries a lot of ceremony. The expensive shared state (settings, a fake desktop, canvas, timer, mixer and the loaded resources) lives in a hidden struct behind a global pointer. The fixture then exposes it through a row of one-line forwarding accessors, plus suite setup and teardown written out by hand. Every new piece of shared state means another forwarder. I want the shared world to be a plainly declared part of the fixture that tests can reach directly. Its one-time loading must stay exactly as it is, so tests stay fast and behave the same.

Today the file keeps a `SharedWorld` struct and a `std::unique_ptr` named `g_world` in an anonymous namespace. The struct holds a temp dir, the `ksRegistry`, a `FakeDesktop` that is never started, the `ksCanvas`, a stepped counter and timer, `FakeMixer`, `ksResources` and the game settings text. `SetUpTestSuite` builds it and `TearDownTestSuite` resets it. Because nothing outside this file can name the struct, the fixture needs forwarders for `shownPixel`, `backgroundAt`, `canvas`, `resources`, `timer`, `mixer` and `settings`, and each one just dereferences `g_world`. That is pure boilerplate, in the same spirit as the trivial `parse` wrapper in the command-line tests.

I will move the struct's declaration next to the fixture so its type is public and the fixture holds it in a static member. This file then keeps only the out-of-line constructor. The constructor loads `resource.txt`, touches the `music` sound so pausing has something to pause, reads `gameSettings`, and turns on canvas tracking. The `PlayWorld` constructor takes its reference from the static member instead of `g_world`. Everything else it does stays the same. I prefer this to trimming the forwarders one by one, because the hidden struct is the only reason they exist.

The constructor initialises `resources` from `canvas`, `state.path()` and `mixer`. Members initialise in declaration order, so the new declaration must list `state`, `canvas` and `mixer` before `resources`, as the old struct did. Otherwise it reads an unbuilt object. The other members can keep default member initialisers in the declaration. The static pointer needs a single definition, probably an inline static. Suite setup and teardown have to be provided next to the declaration, or the world is never built or freed.

Callers of the removed forwarders still need a look. They either switch to the shared world directly or keep thin inline helpers in the declaration. No behaviour should change, so the test is the existing play-world suite: it should build once per suite and pass unchanged, with pixel and background checks still reading the same buffers.